The kept mouse profile table file builds its own name with a private hex formatter, duplicating the naming that the other kept device copies use. The profile table's file name should come from the same shared naming, so that all kept copies stay consistent and the format lives in one place.

Right now keptProfileTablePath formats "MouseProfileTable_VVVV_PPPP.bin" inside the data folder using a local hex4 helper in an anonymous namespace. keptCopyPath already builds exactly that shape, "%1/%2_%3_%4.bin" with a kind string and four-digit uppercase hex ids. The two can drift apart, for example if someone changes the padding or case in one copy and not the other. I'll include the kept copy header and return keptCopyPath(dataFolder, "MouseProfileTable", vendorId, productId). Then the local hex4 and its namespace go away.

The resulting name has to stay byte-for-byte the same, or existing kept tables stop being found after an upgrade. That means the zero padding to four digits and the uppercase letters must both hold. A test should pin the path for ids with letters and leading zeros. The load and save functions are untouched here. The callers' logging and skip-if-unchanged behaviour probably also need a look, since the shared keep helper may now handle both.